When attaching evidence to an item, the file dialog only lets the user pick one file at a time, so adding several photos or receipts means reopening the dialog again and again. The user should be able to choose several files in one go, and the dialog should still reopen in the last folder used.

The dialog-folder class in this header offers askOpen, which goes through the file-dialog seam starting in folder() and remembers the folder of the chosen file, and askSave, which does the same for saving but proposes `suggested` rather than starting in folder(). There is nothing for picking many files, and the upcoming item-evidence window probably wants to take several evidence files at once. I add a multi-file counterpart next to askOpen, returning a QStringList, so the header now needs QStringList included. It has to go through the seam rather than call QFileDialog directly, so the seam gets a matching getOpenFileNames with its own replaceable handler. That keeps tests able to script the dialog's answer.

For remembering the folder I take the first chosen path. All files picked in one dialog share a folder, so it makes no difference which one I use. A cancelled dialog returns an empty list and must leave the remembered folder alone. Tests should cover both cases: several paths come back in order and the folder is stored, and a cancel stores nothing.